When a profile file is held open, every string lookup and section check re-scans the held text line by line from the top to find the value. Code that reads many keys from a held file pays that cost for each one. Lookups on a held file should be fast, and every answer must stay exactly what an unheld lookup of the same file would give, including after writes made while the file is held.

Right now FindValue and HasSection take the whole text every time. FindValue splits it into lines and walks them until the key line. That is fine for a single read of a file on disk. A held file, though, is queried over and over while its text stays the same. I want to build, once per text, a map from lowercased section name to lowercased key to a string_view of the trimmed value, and declare it in this header beside FindValue. The map has to keep FindValue's rules. Only the first section with a given name counts, only the first line of a key inside it counts, and the value is trimmed the same way, which means sharing the trim code. Lines before any section are never taken. Because the entries are views into the text, the index is valid only while that text is unchanged.

On the caller side, the held profile stores the index and builds it lazily on the first lookup. Hold and every write while held must clear it. The test should compare held and unheld answers across case differences, padded section names, duplicate sections and keys, empty keys, broken headers and a missing final newline. It should also cover writes made while the file is held.